When a drive plan includes rest stops, the search's lower bound, meaning the finish time no plan can beat, seems to leave out time the car must stand still. With one driver needing two turns and the others needing less, the real optimum can sit above the reported bound, so the search cannot show its answer is best. The bound should count the stops that each turn forces.

The rest-gap bound reasons about a driver whose need exceeds one spell. Between her turns the car stands for at least the larger of two swaps or the rest gap minus what the others can drive. That reasoning probably ignores PlanStops, so with stops configured it gives a figure too low. In the case I want, with spells of 30, a gap of 40, swaps of 2 and a 3-minute stop every 25, Ann's 60 means two turns of 30. Each turn passes 25 and so needs a stop. That adds 6 to the 10 standing between turns, giving 90 + 16 = 106. The simpler bound of her own drive, rest and drive plus swaps and stops reaches only 98. So the rest-gap estimate should take the larger figure and add the stops needed inside each of the driver's turns, counted from the spell length, not from the total need alone.

The test should call earliest with a budget of 25000 and check three things: the outcome is Found, bound equals 106 minutes, and finish equals 106 minutes. That last check proves the bound is tight and reachable here. I still need to check that adding stops does not push the bound above a real plan when a turn is shorter than the stop interval.